The job-authentication panel for the ARK product has no administrator, user or input windows. Pressing the detail-settings button does nothing, and printing never asks for the user's details: the job is always allowed to print. The panel also ignores the per-mode and per-case restrictions that should grey out controls in those windows, for example for non-administrators. Please bring these windows into the panel. The button should open the window that matches the account mode. Printing should ask for details when that window requires it. The restrictions should apply, so that account handling works as the product intends.

Today the panel builds only its own controls. `JBADetailSettingButARK::UIEventHandler` is a placeholder that returns true. `getbInputWndVisible` always returns false. `OnClickPrintCommand` unconditionally sets `kJobMayPrint`. The account-mode list is created with a null pane-constraint array, and the info-set list gets only the plain `PopupControl::CreateControl` with no constraint tables. Nothing restricts what a user can reach, and the print path never consults anyone.

I will have `CreateControls` build three windows: the admin info window, the user info window, and the input window with its default tags. `JBAPDEr15` will own them through `unique_ptr` members and register each with `RunTimeAddNewWindow`. They share `qspControlIDArray` and the PPD. The ARK panel is never the reduced driver, so I pass a named false constant rather than a bare literal. The destructor moves below `CreatePanel` and clears `qspControlIDArray` after `terminate()`, because the windows hold a pointer to that array. I still need to confirm the member destruction order is fine, since the window members are destroyed after the destructor body runs. Accessors for the two info windows go in the source file, because the header only forward-declares those types.

The account mode selects the window: 0 means admin and 1 means user; any other value means no window. That mapping is used in three places. The details button activates the matching window. `getbInputWndVisible` asks the matching window's `getbEnterUserDetails`. The info-set constraints pick the admin or user table. I keep the explicit chained conditionals rather than indexing an array, so that a third mode cleanly yields nothing.

The print flow works as follows. If there is no input window, the old behaviour stays and the job may print. If the custom user prompt exists and the info-set mode is the no-details case, the input window is only simulated and the job prints. Otherwise, if the input window should be visible, I set `kJobMayNotPrint` before presenting it. Only the window's OK should flip the status, so a window closed any other way leaves the job refused. Setting the status up front rather than after `Present` is the point. In every remaining case the job prints. The function returns whether the status is `kJobMayPrint`.

Constraints come in two kinds. For the mode list, a non-administrator with item 0 selected gets every tag in `PaneConstrainsArray` disabled. I now pass `AdminWndTags::allButOKCancelHelp` instead of null, which keeps OK, Cancel and Help usable. The info-set list gets an overload of `CreateControl` that stores the user and admin `caseConstrain` tables, with a `using` declaration so the base overload is not hidden. Its `InitializeConstrains` runs only when the prompt key exists. It walks `disableLists.at(selectedIndex)` and disables each control the window finds. `at` throws on an out-of-range index, so I need to check that the tables cover every list item. Null tag lists and null controls from `GetPanelControl` are skipped.

There is one interaction with `Update`. Once windows exist, something can reset a control's disable count. Then `detailsDisabled_` or `modeListDisabled_` would still claim a held disable, and the rule would never reapply it. So at the start of `Update` I clear each flag when its target's `GetDisableCount()` is zero. Tests should check several things:
- The button opens the admin window in mode 0, the user window in mode 1, and nothing otherwise.
- Print returns false while details are required, and true for the no-details case and when no input is needed.
- A non-admin on item 0 has the listed controls disabled.
- Case 8 disables the targets again after their counts are reset.